The typed cell readers (getCellInt, getCellDouble, getColumnInts, getColumnDoubles) have no stated result for awkward shown texts such as "1e20", "nan", "inf", "3000000000", "12 mm" or "1,234.50", and may vary by locale. Every text should read to a defined value, the same in every locale, with out-of-range numbers reported as failure. The header should document this contract.

The header documents only the bool reader ("1" or "0", anything else fails). The int and double readers have no stated contract. Their current behaviour probably rests on a locale-sensitive parse, and possibly a plain cast to int. For numbers beyond int range that cast is undefined. The formula lookups show the same hazard with static_cast<int>(c.num(...)), and those move to clampToInt. For the sheet readers I want one locale-independent rule, a shared leading-number reader. It takes the number the shown text starts with, allows thousands separators and ignores trailing text. A text that does not start with a number ("", "abc", "nan", "inf") gives 0 and succeeds. getCellInt truncates toward zero, so "-7.9 mm" gives -7. A value beyond int ("1e20", "3000000000") or beyond double ("1e400") gives 0 and false. I prefer this to clamping so that callers learn about the overflow.

The column readers still return every entry, with out-of-range entries as 0, and the overall result is false. A test should cover each text above in both readers. It should check that a cell formatted with thousands separators ("1,234,567.50") reads back as 1234567 and 1234567.5, that getColumnInts and getColumnDoubles return all nine entries and report false, and that getColumnDoubles reports true once the offending cell is fixed.